In the apps module, the disclosure that shows or hides silent apps is supposed to line up with everything else: its text should start 16 px in, under the "Apps" title, the empty-state note and the app rows, and its focus ring should sit in the space to the left of that text. Right now the room for that ring is not reliably kept, so the ring probably gets cut off or the text drifts out of line with the rows. I want the text, the note and the rows all starting 16 in, with the whole focus ring visible.

In the constructor, the outer stack has a 16 px left margin. The header, the empty label and the rows all begin at that edge. The disclosure row is the one exception. It tries to reach into the space to the left of the rows by giving its `QHBoxLayout` a left contents margin of minus `SilentAppsButton::ringRoom`. The idea is that the button's text lands at the rows' edge and its ring room sits outside. But that layout lives inside the `content` widget, which starts at the rows' edge. Anything pushed to a negative x is probably clipped by `content`, and negative layout margins are not something I want to depend on.

A cleaner approach is to turn the offset around. I shift the whole stack left by `ringRoom`, so its left margin becomes 16 minus ring. Every item except the disclosure then gets `ring` back as a left margin of its own: the header layout, the `empty_` label (through its widget contents margins), and the `playing_` and `silent_` row layouts. The disclosure layout gets a plain zero margin. Its button starts at the new, further-left edge, so the ring room falls inside `content` and the text still lands 16 in. The right, top and bottom margins stay as they are, so `endSolo_` on the right is unaffected. I could draw the ring inside the button or drop the ring room instead, but either would change how the button looks, and I only want to fix where it sits.

A test should resize the panel to its size hint, process events, and map positions into the apps module. It should check three x coordinates, all of which must be 16:
- the silent button mapped at its `ringRoom` offset,
- the empty label at its contents rect's left,
- each row's origin.

This pins the text, the note and the rows to the same line under the title.